When the car database cannot be opened, the program only says "数据库打开失败！" and gives no reason. Users need to know why it failed: a wrong key or a file that is not a database, a corrupted file, or a file that cannot be opened. With the reason, they can act on it.

The connection class already keeps the engine's extended code for the last failed call in LastErrorCode. That is about statements, though. It does not reliably tell what happened during Open, and Open itself just returns false. So the car database has nothing to pass to a message that tells a wrong key or a non-database (SQLITE_NOTADB) from SQLITE_CORRUPT or SQLITE_CANTOPEN. I'll add a member, m_openResult, with a const accessor OpenResult(). It defaults to 0. Open should set it to SQLITE_CANTOPEN at the start, so the early returns for an empty path or an engine that fails to load report something meaningful. At the end it records SQLITE_OK on success, otherwise the engine code, with SQLITE_ERROR when that code is still OK.

On the caller's side, OpenOrCreate should build its prompt from the file path and this result through a text helper, not the fixed string. Tests should open a file with the wrong key, a garbage file and a missing path, and check that each gives its own result and text.